The SMBus host drivers give no uniform way to ask a controller which transfers it can do. The ALi M1563 handles byte, word and block transfers, with blocks sent one byte per start. Its sibling M7101 handles bytes only. Callers probably have to guess this per driver, which matters when probing devices that need word or block access. Every controller class should state its capabilities in the same form, so a caller can check before it tries. The M7101 status-bit description should also say plainly what bit 6 means, since the part does not tell a missing answer from a collision. The comments on the M1563 wait and error-clearing helpers should say what a false return means.

Today the two ALi classes expose POLL_BUDGET, plus MAX_BLOCK on the M1563, and nothing that describes what they support. The other controllers in the family are gaining a FUNCTIONS constant built from the shared SMBUS_FUNC_ flags, each but the ATI one with a short comment. The ICH1 and M1563 get byte, word, block and block-by-bytes. SiS gets block chunks, VIA gets block buffer, the AMD-755 gets byte plus word read, and the 5000X gets byte only. I follow the same pattern so that code can read ClassName::FUNCTIONS the same way whatever the controller. A static constexpr fits the existing style of POLL_BUDGET better than a virtual query. Any caller that needs it at run time can presumably get it through the base class, but that still needs a look.

For the M1563 the right set is SMBUS_FUNC_BYTE_DATA | SMBUS_FUNC_WORD_DATA | SMBUS_FUNC_BLOCK_DATA | SMBUS_FUNC_BLOCK_BY_BYTES. Blocks go one byte per start, each ending in byte done, which matches the ICH1's byte-by-byte description. For the M7101 the header already says byte transfers only, so it gets just SMBUS_FUNC_BYTE_DATA. I must not claim word reads the way the AMD part does. While editing, I also make the M7101 status comment precise. Bit 5 is device error. Bit 6 is a bus error, meaning either no answer or a collision, which the part does not separate. Bit 7 is failed. I also spell out what a false return from bWaitIdle means: the host stayed busy. For bClearErrors, false means the error bits stayed set with the host busy.

A test should check that each class's FUNCTIONS holds exactly the flags listed here. It should also check that the M7101 does not advertise word or block support.